When a running service is sent a scenario setting instead of a timed gesture line, the only answer is the scenario parser's error. That error does not say what went wrong. The refusal should explain that settings belong in the scenario `kavsim serve` starts with, because they only apply to screens still to start.

In ScreenService::Gesture, the given words are built into a scenario text and passed to sim::ParseScenario. When that throws a ScenarioError, we return e.Reason(). Whatever a setting line fails on inside that text, the reason never says that settings cannot be changed on screens that are already running. Before returning the parser's reason, I'll try again by parsing only the given words, joined with single spaces, as a scenario of their own. If that parses and yields no gestures, the line is a setting, and I'll fail with a message that quotes given.front() and points at the startup scenario. If the second parse also throws, I swallow that error and fall back to the original reason.

I'll add a small JoinWords helper for the join. It matches how kavsim send now joins its arguments into one line. Tests should check that a setting line gets the new message, that an unparseable line still gets the parser's own reason, and that a valid gesture is unaffected.